The test suite for the diary app has grown some single-use indirection. One helper checks the browser's opening state but is called from only one test. The skinned-window fixture has a callback helper that runs a test on each window alone, and again only one test uses it. The login fixture still carries a helper and a message constant that nothing uses. A skin test also writes its junk file by hand rather than with the shared file-writing helper. The tests should read straight through, with no loss of coverage.

I'm tidying the UI tests without changing what they check. The Look test that shows an entry first calls `expectStartState`, an anonymous-namespace function. It checks that `txtQuerytime` reads "2024-3-7" with no leading zeros and that `optQueryType[2]` is checked. It checks that the modify, save and delete buttons are disabled, that title and content are read-only, and that `myrs` has no search yet. Nothing else calls that function, so I move its body into the test, just after `openLook()`. The assertions and their order stay the same.

`SkinnedApp::eachAlone` is the bigger case. It loops over `FormId::Write` and `FormId::Look`. For each it loads and shows the form, waits for exposure with `ASSERT_TRUE` and sets a `SCOPED_TRACE` with the object name. Then it calls the lambda and finally unloads and settles. Its only caller is the minimum-size test. Wrapping that test in a `std::function` hides the loop, and it also changes what `ASSERT_TRUE` does. Inside the helper, a failed assert returns from `eachAlone` only. Inside the lambda, it returns from the lambda only. So the test body gets separate abort semantics from the fixture code around it, which makes failures harder to read. I write the loop directly in the test and get each form with `shown<SkinnedForm>(id)`. I expect that does the load and show the helper did by hand, but I need to check it does the same cast and show before I rely on it.

Keeping the loop explicit has one edge. `ASSERT_TRUE(qWaitForWindowExposed)` now returns from the whole test, not just from the helper. If Write fails to expose, Look is skipped and Write stays loaded. That is acceptable, because a failed exposure already makes the test fail, and the fixture teardown probably unloads whatever is left. I still need to confirm that teardown. The trace, the per-case resize checks and the final restore to `QSize(296, 148)` stay as they are. Each iteration still ends with `app::unload(form)` and `settle()`, so the two windows never overlap.

In the skin-choice test, a `QFile` is opened and written under an `ASSERT_TRUE`, then closed, and later its `fileName()` goes into the list of bad choices. The fixture already has `writeFile`. I keep only the path as a `QString` and call `writeFile(junk, "not a skin")`. The loop then uses the path directly. I should check that `writeFile` fails the test on an I/O error, so the guard the explicit assert gave is not lost.

In the shared fixture header, `writeOpen()` and `kThird` in the login fixture are no longer used. I delete them along with the `eachAlone` declaration and its definition. Once `eachAlone` is gone, `<functional>` may become unused in the fixture file. I'll check for any other `std::function` users before dropping the include.

Nothing new needs testing, since every assertion survives. What matters is that the suite builds with no unused-member warnings, and that the minimum-size test still reports which window failed through the `SCOPED_TRACE` object name.